Every message box the program shows today can only offer Qt's standard buttons: OK, Yes, No, Cancel, and an Open button relabelled "Open folder". Some questions need buttons worded for the choice itself, for example what to do with finished rows when a later start hands over more files. We want a way to ask a question with buttons in our own words, in a given order, where Enter picks a chosen default and Esc or the close box picks a chosen escape button. It has to go through the same dialog seam so tests can answer it without a person.

All dialogs go through TDialogSeam. TQtDialogs implements it for real use, and tests install their own with TApplication::SetSeam. For message boxes the seam has only MessageBox, which takes a mask of QMessageBox::StandardButtons and returns the standard button pressed. There is no way to label buttons freely. The only custom wording is the hard-coded "Open folder" on the Open button. Reusing more standard buttons and renaming them would tie the meaning of each answer to an unrelated Qt enum. So I am adding a second pure virtual, Choose, to the seam. It takes the button captions as a QStringList plus a default index and an escape index, and it returns the position of the button pressed.

In TQtDialogs I will build the box with no standard buttons and add each caption as a push button, giving the escape one RejectRole and the others AcceptRole. I set the default and escape buttons only when their index is in range. A negative or too-large index then simply means there is none. If no known button was clicked, for example when the box was closed some other way, I return the escape index. The icon mapping now lives in MessageBox's static table, and I am moving it into a small helper so both box kinds share it. TApplication needs a matching Choose that supplies the main window and the title. Its open-box counting should be shared with MessageBox, so errors that arrive while either box is open still wait.

Because Choose is pure virtual, the test seam must implement it too. It should record the text, caption, icon and captions, and return a queued answer or else the default index. Tests should pin down that the captions arrive in order, that the default is returned when no answer is queued, and that callers act on the index. The header reformatting is cosmetic.